The core preferences class currently reads and writes the registry itself, through the settings layer's registry helpers and saver. That ties core code to storage and makes the start-up parsing rule for check-box values hard to test without a registry. Core should only hold the preference table, the values and the parsing rules, while all reading and saving lives in the settings layer. Behaviour must stay exactly as it is.

Today `Preferences` does both jobs. `stored()` calls `ReadRegString` under `HKEY_CURRENT_USER`/`PreferencesKey`. `store()` and `storeOne()` hand name/text pairs to `PreferenceSaver::instance()`. `loadStored()` walks the table's check-box entries and applies the stored value. So core includes `settings/PreferenceSaver.h` and `settings/modRegistry.h`, and that dependency points the wrong way. The About window and the drive probe call `Preferences::stored`/`storeOne` statically. The Options dialog calls `preferences_.store(...)`, and `Form1` calls `loadStored()` at first activation. I'll move every registry and saver call into a settings-side store with read, storeOne, store and load, and repoint those four callers. Core keeps one pure piece: `checkBoxValue(QString)` returns an optional. It gives nothing for "", gives the leading number when that is 0 or 1, and nothing otherwise, so a stored value never overrides the design value unless a check box can show it. Just injecting a reader into `Preferences` would still leave storage concerns in core, so I prefer the split.

The new `store` must keep the order UseDrive, AutoPlay, ContinousPlay, LoopPlay and keep writing numbers with `QString::number`. The About window keeps comparing exact "0"/"1" strings. It still needs `modRegistry` for `EnsureRegKey`, and it probably gets the `Preferences` names through the new header. Tests should pin down `checkBoxValue`: "" gives nothing, "0" and "1" pass through, "2" gives nothing, and a word gives 0 through `leadingNumber`.